The scan-status helper is tied to the concrete FT-817 CAT class. That means it cannot be built or exercised against any other radio link, such as a fake link for tests. It should depend only on the general radio-link interface that the rest of the panel code is moving to.

Right now ScanStatus holds a radio::Cat& and takes one in its constructor. It only uses the link to pace one request at a time, resend when the radio stays silent, and give up after kSilentTries. None of that needs the FT-817 specifics: the last-sent cache, the display hookup or the codec. Cat is becoming a final implementation of an abstract RadioLink, and the other panel classes are switching their m_cat members to RadioLink&. Leaving this file on Cat would keep the concrete header in its include graph and block substituting a fake.

The fix is to swap the include to radio/RadioLink.h and retype both the constructor parameter and m_cat. A template parameter or a std::function would also loosen the coupling, but either is heavier than the interface the codebase already uses. Whatever ScanStatus calls on m_cat has to be declared on RadioLink; I still need to confirm that, probably for the frequency-and-mode read. A test should build ScanStatus on a stub link and pin down when a request goes out, the resend on silence, and Silent() turning true after kSilentTries silent tries.